The send-email form limits the To, Cc, Bcc and Subject lines and the message body by character count. The stored fields hold bytes, though. Accented letters, other non-Latin text or emoji can therefore pass the box's limit and still not fit the record, which risks cutting a message or address mid-character. Typing and pasting should stop at what actually fits in bytes.

Right now the recipient lines and the subject only have `setMaxLength(kLineMaxLength)`, which counts UTF-16 units, not bytes. `memEmailBodyChange` compares `text.size()` against `FBodyMaxLength` and trims with `text.left(...)`. A body of multi-byte characters passes that check while its UTF-8 form is larger than the limit. Cutting with `left` can also split a surrogate pair.

I'll use the shared text-limit helpers that the other forms are adopting. `LimitTypedBytes` goes on each line edit alongside `setMaxLength`, so character and byte limits both apply. In the body I'll measure with `Utf8Size` and cut with `CutToUtf8`, so the cut lands on a whole character. The existing `FBodyMaxLength <= 0` guard, the signal blocker and the cursor move to the end all stay as they are. The other forms are getting the same treatment, and this form needs the include added.

Tests should cover these cases:
- A body exactly at the limit in multi-byte text stays untouched.
- One more character is trimmed to a valid string whose UTF-8 size fits.
- Pasting an emoji at the boundary never leaves a half surrogate.
- The line edits refuse input past `kLineMaxLength` bytes.